Catapults laying siege often cannot damage a fortification. Against a building they always aim at one fixed offset from its corner cell. For buildings of many sizes and orientations that point is not part of the building, so the boulder lands and strikes nothing. Separately, a catapult or ballista resting on a short rest animation can stall: it never finishes its cycle and never looks for a new target. Sieges should work: every boulder aimed at a fortification piece should land where it hits that piece, and idle machines should always come back to choose a target.

Today the firing code in the combat file decides where a boulder aimed at a target lands. A unit is aimed at its middle, 12 times its size on each axis. A portcullis (family 26) is aimed at 36,36 pixels from its cell. Any other fortification (class 25) is aimed at 48 pixels right and 144 pixels down, whatever its shape. When the boulder lands, it strikes whatever occupies the cell. If the building does not cover that cell, the shot is wasted, and a siege against such a building can never succeed. I want the aim point to depend on where the piece actually stands.

I'll move the aim logic into machines as a small public function, declared in its header, and have the firing code call it. The old offsets stay the first choice, so behaviour does not change where they already worked. Before accepting the default point, I check whether a boulder at that cell strikes the target. Meaning the unit grid's occupant is the target, or, when that cell of the unit grid is empty, the building that GrilleSelection names there. If the check fails, I look through the piece's footprint and aim at the middle of the first cell that does strike. I try the centre of the footprint first, since it is the likeliest and looks natural, then go row by row. Checking only the unit grid would miss buildings that are recorded only in the selection grid. Checking only the selection grid would ignore a unit standing in the way, which is what the boulder would actually hit.

For a building (family 1) the footprint comes from Batiment__Description for its master type and direction. If there is no description, or it is not loaded, I keep the default point rather than guess. Other fortifications use their size for both width and height. A width or height below 1 means there is nothing to scan. Cells are bounds-checked against TAILLE_UNIVERS, and a missing GrilleSelection counts as no match. The portcullis keeps its fixed 36,36 aim, and units keep their middle. If no cell matches, the default point stands, as before.

The stall is in MachineGestion's case 2. It sets the rest animation (5 or 0, depending on arretFinCycle) and then always advances by 6 images. Events counted past the last frame of a shorter animation never arrive, so the cycle never ends and targeting never resumes. I'll advance by the animation's own image count, clamped between 1 and 6. That keeps 6 for normal animations and never asks for more frames than exist.

Landing more boulders on a building raises a related problem in the projectile code. A building falls at exactly 0 hit points, so a second boulder arriving before it falls must not push it below 0. There I clamp buildings that were at or above 0 down to 0. A trace of a fortification's hit points helps watch this in the debugger. The firing code also drops its now-unused FAMILLE_GRILLE constant and includes machines.h.

Tests should pin down three things. First, for buildings of several sizes and directions, the aimed point falls on a cell that a boulder strikes for that object. Second, a portcullis is still aimed at its cell plus 36,36, and boulders aimed there break it. Third, a machine whose rest animation has a single image completes its cycle and picks a target again. A scenario-level test on the sample fort, with gate and boulders, exercises the whole path.